After a job refresh adds, updates or closes postings, the saved résumé match goes stale. New jobs show no match score and never rank against my résumé until I run the match again by hand. Changed or closed jobs keep scores computed from content that no longer exists. After any refresh that changes the catalogue, the latest résumé match should follow the new catalogue automatically. AI-refined scores and explanations should survive for jobs whose content did not change, so I don't lose that work. A failure here must not fail the refresh itself.

Today `match_resume` is the only place a résumé run's rows in `job_matches` get written. It reads the résumé text and builds a `Candidate` from the profile and the current taxonomy's classifier. It prepends the résumé text, re-extracts skills, calls `match_jobs`, commits the local result, and then asks the AI to refine it. Nothing touches those rows afterwards. So when `JobRefresher::run` ingests new or changed postings, the stored run still describes the old catalogue. The jobs list then shows no `matchScore` for fresh jobs, and stale scores for jobs whose content moved.

I want a function that recomputes only the local scores for the latest résumé run, with no AI call. Simply calling `match_resume` again is the wrong fit. It needs an `AiGateway` and a language, it creates a new run, and it would spend a provider call on every refresh. Throwing the run away would be cheaper, but it would discard AI explanations that are still valid.

So the function first reads the resume-kind run from `match_runs`, plus every row that carries an explanation, together with its `content_hash` and score. It then rebuilds the candidate the same way `match_resume` does. To keep the two from drifting apart, I am moving the candidate construction into a shared helper that also hands back the classifier, because `match_jobs` needs it. The new rows are written in one transaction that deletes the run's rows and reinserts them. Where a job's hash still matches the kept one, its AI score and explanation carry over. Otherwise the row gets the local score and a null explanation. Jobs that closed probably drop out because `match_jobs` scores the current catalogue, but that is worth confirming.

There are edge cases to handle. With no resume run, or a run whose `resume_id` is null, the function returns quietly. The same holds when the résumé text is missing or blank, matching the documented "nothing happens" behaviour. The query takes the first resume run with `LIMIT 1`. That is probably right if only one résumé run is kept, but I should check how runs are retained.

Other code has to change too. `JobRefresher` has to take a profile supplier alongside the settings supplier, and the jobs routes must pass `services.workspace.profile()`. In `run`, after the all-failed check, rescoring triggers only when added, updated or closed is greater than zero. It sits in a try/catch that logs the failure, so a rescoring error never turns a good refresh into a refusal. The header gets a declaration with a comment describing the contract. For the test, I match `resume-1` and ingest a new Unreal posting. Then I call the function directly and check that `/api/jobs` lists the new job first, with a `matchScore` and matched skills C++, Unreal Engine and Perforce. That shows the new job is scored against the résumé and ranked.